Today the installer stops as soon as it reaches the settings step. After working out the payload and the architecture, it logs "Instantiating settings" and then ends with a "not available" result, so neither the backend process nor the UI/silent process ever gets its settings or a place to download into. The wanted behaviour is that the run builds its installation settings, hands them to the right role, and sets up a download folder for the front end. Each role should still end honestly as not available rather than report a false success.

Right now `RunRole` goes through experiments, own path, payload manager, architecture and statistics. After logging "Instantiating settings" it returns `NotAvailable("Building the installation settings")`. Nothing downstream runs, and the backend and front-end paths cannot be told apart in the log. I want the settings built for real from `switches::kInstallFolder`, the architecture, the payload manager and the folder-details fetcher factory. Then I branch on `backend`.

For the roles, I keep each one a thin stub that logs where it is and ends through `NotAvailable`. `RunBackend` logs "Running backend" and reports the backend runner as not available. `RunFrontEnd` calls `ChooseDownloadFolder` with the current command line and own path. Only if that succeeds does it report the main process runner as not available. I don't skip the work and return early, because the test needs to see that settings get created and destroyed and that the download folder gets picked. The front end always calls `RemoveDownloadFolderIfEmpty` afterwards, even when `ChooseDownloadFolder` fails. In that case the path may be empty, so that helper probably needs to tolerate an empty path; I'll check.

Lifetime matters here. `SettingsImpl` is given a raw `payload_manager.get()`, so the settings must go away before the payload manager does. I reset the `unique_ptr` explicitly before returning instead of leaning on declaration order, and I leave a comment saying why. `RunInstaller` also has to register `ValidateInstallationSettings` through `InstallerUtils::SetSettingsValidator`, next to the folder-details factory. That way anything that validates settings uses the settings layer's check. I also need the download-folder, fetcher-impl, settings and installer-utils headers. Separately, a backend or inside-package child can launch a copied program to probe it. `ProbeProgram` has to append `switches::kVersion` as a switch, not as an argument. Otherwise it ends up after "--" and the copy runs as a full installer.

The process test should become table-driven and cover both roles from an unpacked package. One case is `--silent`, which should log "Installer download folder: " and "The main process runner is not available". The other is `--backend --inside-package`, which should log "Running backend" and "The backend runner is not available". Both cases should exit with 101 and log "Inside package1", the architecture, "Instantiating settings", "Initializing settings" and "Destroying settings". The log folder gets cleared between cases so each one reads its own log.